The main window only knows how to show the TV listings. It cannot yet show the cinema category. That category needs its own list with a header bar, a search, and a choice between grouping by film or by cinema. Users need to be able to switch between TV and cinema from the View menu, and each category should keep its own data.

Today the main window holds a single unique_ptr<TvData>. It has createTvView and destroyTvView, and the constructor builds the TV view only when currentView is kViewTv. Nothing owns cinema data, so any other view comes up empty. I'll add a cinema_ member and a cinemaData() accessor. I'll also add createCinemaView and destroyCinemaView, and call the destroy from the destructor next to destroyTvView. headerBarOf, createHeaderBar and destroyHeaderBar now take a DataSet rather than TvData. Because of that, I'd rather add currentData() and currentHeaderBar() that return whichever category is showing, or none, than branch on the view id in every command. searchCommand, switchCategory and groupingCommand(byFilm) handle the new menu items.

The cinema "Выборка" submenu is a pop-up. Its triggered signal probably also reaches viewMenu_, so each menu should handle only its own actions. Rebuilding the category item has to delete the submenu, not just the action. A test should switch categories back and forth, check that only one dataset is live at a time, and check that a grouping command is handled exactly once.